The event queue's header exposes Xlib wire-protocol details to every file that includes it: it forward-declares the raw wire event struct, declares the Xlib converter function-pointer type, and befriends the hook function. The header should depend only on Xlib.h, leaving wire-level plumbing private to the implementation.

Right now the header forward-declares _xEvent, publishes a WireToEvent pointer alias, holds a per-instance std::array of Xlib's original converters, and names queue_or_discard as a friend. The friend needs this because it reaches into xlib_converters_, discardable and discarded_ directly. Because of that friendship, queue_or_discard cannot sit in the anonymous namespace. The constructor already stores the queue in a single global, hooked_queue, because Xlib's hooks carry no context. So keeping the converter table per instance gains nothing.

I'll move the converter table and the pointer alias into the source file's anonymous namespace, next to hooked_queue, and put the hook there too. The hook still calls Xlib's original converter first and returns False when that fails. The backlog decision moves into a public member, keeps(event), which returns true while XQLength is under kEventBacklogLimit or the event isn't discardable, and otherwise counts a discard. This also lets the header drop <array>. The source must then include <array> and <cstddef> before Xlibint.h, whose min/max macros break the standard headers.

A test should pin down that keeps() counts discarded() only past the limit, and that the destructor still restores Xlib's converters.